Several UI page files each define their own small private helper that paints a filled rectangle on the current window's draw list, applying the same fade to the colour. The tournaments page, the settings page, the voice settings page and the team voice page all repeat it, and one copy takes the draw list as an argument. The duplication invites drift: a change to how filled rectangles fade would have to be made in four places. The pages should share one rectangle-fill routine. Nothing should change visually.

In the tournaments page, the anonymous-namespace `fill` takes a Rect and a Colour and calls `ImGui::GetWindowDrawList()->AddRectFilled(rect.min, rect.max, faded(colour))`. It paints the translucent backing and the first line's tone stripe of the "YOU" panel in `you_panel`, the underline under the current tab in `tabs`, and the thin rule under the tabs in `detail_view`. Other pages carry the same body. The team voice page's copy takes an explicit `ImDrawList*`. The routine belongs with the other shared paint helpers such as `outline_rect` and `paint_text_at`.

I'll use a shared `fill_rect(rect, colour)` that keeps the same semantics: the current window's draw list and `faded(colour)`. Each page then drops its local `fill` and calls the shared routine. I keep the window-draw-list form rather than the draw-list-taking form the voice page used, because almost every call site already relies on the current window. If the shared version took a list, every caller would need a `GetWindowDrawList()` or `painter.list` argument for no gain. The voice page's own list-based callers have to be moved over too, and they are probably all drawing into the window list anyway. That still needs a look. In that file I'm also renaming `kLeft`/`kRight` to `kPageLeft`/`kPageRight`, probably to avoid clashing with names that now come in through the shared header.

The fade must stay. If the shared routine skipped `faded`, panels would stop fading with page transitions. So a test should check that a rect filled through the shared routine gets the same faded colour as before, with the same min and max corners. The tabs underline from `x` to `x + w - 2` and the 1-pixel rule at `a + 22`..`a + 23` should render unchanged. Beyond that, a build and a visual pass over the four pages is enough.